The trace line parser keeps its own list of line kinds and field names, apart from the engine's trace writer, so the two can drift. "post id" in our error messages is already not what the writer calls that field. The parser also accepts values the simulator can never print: negative times, unit ids far above 4999, and counts wider than an int. Every such value gets one vague "out of range" error. The parser should follow the writer's grammar, refuse any value outside its real range, and say which limit was broken, so a damaged trace is caught at the right line.

Today the parser declares its own Kind enum with twelve kinds and a hard-coded kKindCount of 12, plus kMaxNameLength of 70. The field names used by describe are written locally, and that is how "post id" came about where the writer says "post_id". Range checks are loose. A Decimal only has to fit in Ticks, so "spk -1.000000 …" parses to a negative time. An id is refused at 1234567890, though that fits in 32 bits, and a count only has to fit in 64. Every failure is reported as outOfRange. The volt line's window end is also treated as the line's time, which the grammar does not support: volt is not one of the timed kinds.

The cause is duplication. The writer and the parser each describe the trace format. I want one grammar header that both include. The parser then aliases trace::Kind and takes its count from trace::kKindCount, and the name length limit moves out of this header. The code itself suggests a lighter option: rename "post id" and tighten a few checks in place. But that leaves two lists that will drift again the next time a field is added. I add fieldName(kind, field), 1-based with the kind word as field 1, so the names in describe come straight from the grammar.

For the ranges I bound time at kTimeLimit, which is 10^12 units in ticks, or 10^18. Inside that, any span, bin edge or sum of two times stays well within int64. Ids are 0 to 4999 because a group holds at most 5000 units. Counts are the "%d" of an int, so they are 32-bit. Decimal gets toTime next to toTicks. A free parseTime also parses a whole time string, so other code can read a time the same way. The single error splits into realTooLong (more than 18 digits, where the mantissa would no longer fit), timeOutOfRange, idOutOfRange and integerOutOfRange. With these, describe can state the limit, for example "a unit id is from 0 to 4999".

Several edge cases need care. "-0.000000" should give time 0, not an error, while "-0.000001" is out of range. 999999999999.999999 is exactly kTimeLimit - 1 and must pass, while 1000000000000.00000 must fail as a time, not as too long. A bare swofftime with a huge 17-digit value fits the mantissa but is still out of range as a time. "00000" as an id should be refused as out of range rather than read as 0, presumably because it has more digits than any real id. "1e9" stays a badReal. Counts must accept both -2147483648 and 2147483647 and refuse one past either end. hasTime now means a timed kind whose time is there, so volt keeps its window end in real[0] with hasTime false.

Other code leans on the old behaviour. The stats code that bins by time probably allowed negative first bins, and its tests used a -0.000001 spike. Those tests have to move to non-negative times. The binning code itself probably needs no change, but it still needs a look. kindName and anything else that used the local enum or kMaxNameLength need to read from the grammar header instead.

Tests should pin down both ends of every range: time, id and count, at the limit and one past it. They should also cover the split error kinds with the field number each one reports, volt having no time, and the new describe texts. That includes "post_id" and the out-of-range sentence for a syn line whose post id is 5000.